Page-file naming knowledge is scattered across the code. The "~gm" prefix is written out at each call to GetTempFileNameA, and the bare-name cut is repeated in several readers of stored values. The name check is also only reachable through the page-files header. I want one shared place for page-file naming, so that the code that makes page files and the code that recognises them cannot drift apart.

Today the page-files header declares IsPageFileName, and its source file implements it: "~gm", hex digits, ".tmp" in either case, shorter than kPageNameChars. Meanwhile the code that creates page and palette files passes the literal "~gm" to GetTempFileNameA in several places. The checker's ini helper and bare_name each redo find_last_of("/\\:") themselves. If the prefix ever changed in one place, the listing and cleanup would stop recognising freshly made files.

I considered keeping IsPageFileName here and adding a constant beside it. But the image-side code has no reason to depend on pyramid code. So the naming belongs in an image/file_names.h header, which holds IsPageFileName, BareFileName, kPageFilePrefix and, probably, the palette size kPaletteBytes. This header then includes file_names.h so existing callers still compile, and it keeps only listing by inode and exact deletion. Tests should pin IsPageFileName's accepted and rejected names, including the length bound and mixed case. They should also check that BareFileName cuts after the last '/', '\' or ':', and returns the whole value when none is present.